The index test fixture does not match the formatting used elsewhere. Its includes are out of alphabetical order, and a short return statement is wrapped over two lines when it fits on one. It should be brought in line with the project's formatting conventions so that formatter runs produce no noise in this file.

In the fixture, the include for the native codes header comes after the index headers, not in sorted order among the project includes. EntryAt builds its Entry from the leaf's key, its ref, and the uint16 at ref plus 4, and that return is split across two lines even though it fits within the wider line length the codebase now seems to use. The related sources are being reflowed the same way. Short accessors are being joined onto single lines and lock and constructor signatures collapsed, so this file should follow that style rather than keep its own. This is purely a formatting pass.

I am not changing any behaviour here. EntryAt still reads the same fields in the same order, and no declarations move. Reordering includes can occasionally expose a missing transitive include, so I want the fixture and the B-tree tests to still compile. No new tests are needed. The existing index tests, such as the search-kind and equal-key ordering cases that use EntryAt, should pass unchanged.